Running `palavox --help` should list every top-level command with its one-line description. Commands are only declared when a run needs them, so the root's help has no descriptions to show unless it builds every command. Each description should be written once, so the command's own help and the root's listing always agree.

Today each command factory, such as transcribeCommand and exportCommand, passes its abstract to withAbstract as an inline string literal. The root declares its subcommands lazily as name/factory pairs. So the root cannot show a subcommand's description without calling that factory, and calling it defeats the purpose of lazy declaration. I am giving each root entry a third field, the abstract. Copying each string into that root list would give two copies of every sentence, and they would drift apart. Instead, the shared header gets one constexpr const char* per top-level command, and both the command's declaration and the root list refer to it. "export" is a C++ keyword, so that constant has to be called exportTranscript.

In this file only transcribe and export change. The other commands are handled the same way in their own files. Subcommand abstracts, like "list" under stt, stay inline because the root doesn't list them. A test should check that root help prints each abstract next to its command without declaring any subcommand, and that each command's own help prints the same text.